The command line's convert reads typed colours only as hexadecimal codes, so a CSS colour such as "orange" or an rgb()/oklch() form pasted from a stylesheet is refused. It should accept any CSS colour. Text that is no colour at all, such as a misspelt name, should still get the usual error line.

Today ForEachTypedCode hands each value to ReadTypedHex. Anything that fails gets the "16 進数の色コードではありません" line, and the status becomes 1. That is why "orange" now errors out. I want every typed value to go through a CSS colour reader. That reader still reads bare digits and "#…" exactly as ReadTypedHex does, so "1234567", "", "#F80" and "#12345" keep their present results. I would rather not put a fallback after the hex reader, because one reader keeps the grammar in one place. The main window's hex field and the table editor take the same colours, so the CLI, the window and the table should agree.

Mapping a colour into sRGB and dropping alpha change the code silently, so I note both on stderr, which means ForEachTypedCode needs an err stream. The test should pin "orange" to FFA500 with its CMYK, keep a near miss like "oranje" as an error line, and keep status 1.